Every settings command writes the settings file to disk while still holding the settings lock, so resizing the ruler or changing a setting can stall on slow disk I/O. Refusals that can be detected at once, such as an unusable folder or an unwritable file, should still be reported to the caller, while the write itself no longer holds up the command. The ruler's size bounds, 240–2400 long and 44–240 thick, are repeated as literals in several places and should be defined in one place.

In resize_ruler I hold the settings lock, clamp length to 240–2400 and thickness to 44–240 with literal numbers, and then call save_settings, which serializes and stores the file before the lock is released. remember_ruler_size repeats the same literals, and ruler_min_inner_size repeats 240 and 44. I'm moving those numbers into shared constants in the settings header. The plain std::clamp then deduces std::uint32_t from the arguments themselves, so I can drop the explicit template argument.

For the save, I'm switching to queue_settings_save. It does the checks that can refuse at once, meaning the folder and whether the file can be written, and returns their errors. Then it hands the text to a SettingsSaver. When no saver is registered, it falls back to writing straight away, so code with no saver keeps the old behaviour. Once the write is queued, its failures only reach standard error, so the program has to call flush before it exits. The window spec also has to clamp stored sizes, because a file edited by hand can hold anything. A test should check that out-of-range input is clamped to the constants, and that a refusal such as an unwritable file still comes back as an error from the command.